When the replacement target exists but is not a regular file and not a directory (a FIFO, socket or device node, for example), the write error reports "is a directory". That sends users looking for the wrong problem. Such targets should get an error code that fits them, while regular files and directories keep their current codes.

The FileReplacement constructor refuses an existing target if it is not a regular file, has no write bits, or fails access(W_OK). The errno it puts in the IoError comes from a two-way choice: EACCES for a regular file, and EISDIR for everything else. So a FIFO, socket, symlink target that resolves to a device, or any other non-regular, non-directory node is reported as a directory. That is just wrong in the message the user sees. I'll extend the selection to three outcomes. Regular files keep EACCES and directories keep EISDIR. Anything else gets EINVAL, which is a generic "this kind of file isn't usable here" code. ENOTDIR or EPERM would mislead in their own way.

The condition for throwing stays the same, and so does the read-only comment. Only the errno changes. Tests should cover three cases. A read-only regular file yields EACCES. A directory target yields EISDIR. A FIFO created with mkfifo yields EINVAL with Op::Write. Whatever formats IoError messages probably needs no change, but I'll check that it handles EINVAL cleanly.